The master record's bank-account slots are copied into MandKonten in two places, and the two trim the Bank, Konto and BLZ fields by different rules. One cuts only spaces. The other also cuts tabs and other control characters. The same master record can therefore give different rows, or skip a slot in one place but not the other. Both places should apply one trimming rule so they produce the same result.

In this file, `AddClubBankAccount` trims Bank, Konto and BLZ with a local `TrimBlanks`. That function cuts only the ' ' character at both ends and returns an empty string when nothing else is left. If any of the three fields ends up empty, the slot is skipped. Fibukonto is trimmed only to decide whether the FibuKonto column is written. Another copy of the slot logic uses `TrimmedField`, which cuts every byte up to 0x20. A slot whose bank code is only a tab is dropped there but copied here. A value with a trailing control character is inserted differently by the two paths.

I'll move the spaces-only trim into the shared text utility next to `EqualsIgnoreAsciiCase` and `DoubleSingleQuotes`. Both callers will use it, and the local helper goes away. I keep the narrower rule of this file's copy and do not adopt the wider one. The other path's comment will say it now follows this copy's rule. That means its behaviour changes for control characters, which needs checking against real data. A test should cover several cases: leading and trailing spaces are removed, interior spaces are kept, and an all-space or empty field yields an empty result that skips the slot. A tab at either end stays in place. Fibukonto consisting only of spaces leaves out the FibuKonto column.